Extraction assumes the destination file system's limits instead of learning them. On FUSE mounts, Linux says nothing of the type, so whether files keep and release holes is only a guess. Name-length limits and Windows' name rules on FAT, exFAT and NTFS are unknown. Some FUSE systems reject links with errors that are not taken as a refusal. The run should learn these limits and plan for the real target.

Today `FileSystemTraits` holds only hole behaviour, range release and `largestFile`. The Linux side fills these from the statfs magic, so FUSE is treated like any non-FAT system: holes and releases are assumed, which may be wrong. So I add to the struct the longest name, whether that count is in UTF-16 units, and whether Windows' name rules apply. On Linux, for the FAT family the longest name is 255, not `f_namelen`, because exFAT reports its limit in bytes of the widest character set. For FUSE, I try it out: a scratch file in `path` is written past a gap, its blocks are checked, and a punch-hole is attempted. If the scratch file cannot be made, the assumed values stay. The header comment on `fileSystemTraits` has to say this, since callers should know it may write a file.

`isLinkRefusedError` currently matches only EPERM. Some FUSE systems answer with ENOSYS or EOPNOTSUPP, so its comment should name that case too. Tests should cover a FUSE mount that has no holes, the exFAT name length, and a link refused with ENOSYS that is logged and does not fail the run.